When ser2net is not installed, the gateway tests do not cleanly skip. The skip sits inside a helper that the test functions call, so it ends only the helper and the test carries on. Each gateway test should be reported as skipped and stop before doing any work.

At the moment openThroughGateway starts by checking whether Ser2netProcess::program() is empty and calling QSKIP if so. QSKIP records the skip and returns from the function it is written in. Here that function is the helper, not the test slot, so control goes back to the test. The test then keeps running with no window and no gateway, or tries to use them. I could make every caller check QTest::currentTestFailed or a similar flag after the helper returns, but that spreads the guard across every test, and any new test could forget it.

The simpler fix is to move the check into the init() slot. QtTest runs init() before each test function, and a skip raised there ends that test. This probably covers every test in this class, which is fine if they all need ser2net. That still needs a look, because a test that does not need ser2net would now be skipped too. cleanup() already resets win and should cope when nothing was created. To verify, I would run the suite with ser2net absent and check that each test reports SKIP, with no failures or crashes.